Every key in the project file's "General" section is spelled out separately in the code that saves, opens, resolves paths and drops missing files, and printing has its own copy too. Adding one setting means editing all of these and keeping them in step. One description of the keys should drive them all, so a new setting is a single entry.

Right now ProjectFileEntries builds its key/value pairs by hand, in file order. ExtFileCount is followed by ItemKey(i) entries, and numbers go through Decimal. Reading, path resolution and DropMissingFiles probably repeat the same key list with their own rules. The fix is one ordered table that says, for each key, its kind and a member pointer into WallpaperProject. The kinds are plain text, a decimal number, a box's text read back as a number (Height and Width stay strings), a path that is dropped when the file is gone, an output path that is kept when absent, and the ExtFileCount list. The header exposes a FieldKind enum, a ProjectField struct with three member pointers of which exactly one is set, and a ProjectFields() accessor, so other code and tests can walk the table.

Then the writer, loader, resolver and dropper each walk the table. I still need to check those functions. The page classes gain ShowProject/TakeProject overrides alongside this. A test should fill a record through the rows alone and check each key appears after "\r\n" in the saved text. After opening and DropMissingFiles, numbers and text should round-trip, missing Paths should come back empty, OutputPaths should resolve against the project folder, and a list should keep only its files that exist. The test should also assert that each row has exactly one pointer set.